When the compressor finishes a member, it still moves its window buffer after parsing the final stretch of input, even though nothing follows that data. This is wasted copying on every member, and many small files pay for it. Finishing should parse and emit the remaining input without that extra move. The output must stay exactly the same, including for empty members.

Today `Finish` loops while `filled_` exceeds `kBlockStart`. Each pass parses up to `kBlockSize` bytes and then calls `ShiftBlock`, including on the last pass, where shifting is useless. I want to handle at most one full block with a parse and shift, then parse whatever remains in place and simply reset `filled_` to `kBlockStart`. This relies on `Put` probably never leaving more than two blocks' worth pending. I still need to confirm that, because otherwise the final `ParseBlock` would get a length beyond `kBlockSize`. I prefer this to keeping the loop and skipping the shift on its last pass because it is shorter and makes the invariant explicit.

One edge case matters. An empty remainder now reaches `ParseBlock` with length 0. The old loop never did that. The resize guard checks `length_.size() < length`, which is false for 0, so `cost_` could stay empty even though the parser needs `length + 1` cost entries. I will key the guard on `cost_.size() < length + 1` instead. Tests should round-trip an empty member, a one-byte member, inputs that are exact multiples of the block size and just past them, and long runs, and they should check that extraction and `t` agree.